Several places in the resource code each keep their own loop for splitting a file name at '\' or finding a separator, all careful not to cut a Shift_JIS character whose trail byte looks like a separator. The copies can drift apart. Path splitting should behave the same everywhere, and archive lookup must keep finding the same entries as today.

In the archive lookup, FindEntry first tries the main archive and then splits the requested name into components with a local SplitComponents. That helper steps through the name with MultibyteUnitLength under CHARSET_SHIFT_JIS and starts a new part only at a one-byte '\'. The file-name code and the pack-file open path each have near-identical loops. The file-name code steps with PathUnitLength rather than MultibyteUnitLength, so the copies already differ in detail. I am moving this walking into one path authority and calling its Split with "\\" as the only separator. After that, the local helper and the Multibyte include are no longer needed in this file.

Behaviour has to stay the same. Split also starts with one empty part and appends one per separator, so an empty name, a leading '\' and a trailing '\' give the same parts as before. Its non-native walk uses PathUnitLength, and I need to check that it measures Shift_JIS units exactly as MultibyteUnitLength did for these names. I keep '/' out of the separators here because CPackFile::Open now normalises names before they reach the archive layer. Tests should pin down that a Shift_JIS character whose trail byte is '\' stays whole and that the "name.pfs" prefix lookups still resolve.